An NTLM login to a server or proxy does not work today. The account domain in the credentials is not used, and the legs of the handshake do not stay on one connection. NTLM proxies are common on clinic and corporate networks, so the app cannot get through them. The wanted outcome is that NTLM logins succeed end to end and the documentation describes the domain handling exactly.

Today applyCredentialDictionary passes only the user name and password to authentication->authorization. Its comment promises kHTTPAuthenticationAccountDomain "where the scheme needs one", but that value never reaches the NTLM message. I read the domain from the dictionary and pass an empty string when it is absent, so a missing domain is not an error. The user name goes on unchanged. I do not split "DOMAIN\user" here, because guessing at a split would surprise callers who give both. The header comment has to state exactly this. The authorization signature also gains a domain parameter, so its other callers and implementations probably need a look.

NTLM authenticates the connection, not the request, so every leg has to go out on one kept connection. This holds even with persistent connections off. So WRHTTPRequest takes a connection record when NTLM credentials are carried. It keeps the record owned between legs and releases it on completion or failure. It also resets the retry count when a fresh NTLM object starts, so the second leg is not taken for a third challenge. A scripted test step should pin this down: an NTLM proxy guard with user "pat", password "open" and domain "CLINIC" in front of a path, and the test checks that the path still answers.